Reading a posture file accepts any doubles it finds in the four tables: upper limits, lower limits, angles and orientation. A damaged or foreign file can load NaN, infinity, huge numbers, or a segment whose upper limit sits below its lower limit. These values then pass into the figure, and nobody is told why. Such a file should be refused. The message should name which table, which segment and what value was wrong, or say that a segment's limits are inverted. The posture already in memory should stay as it was.

Today ReadPostureFile checks only the file's size. It refuses short files and, judging by the round-trip test, accepts long ones. Any bit pattern in the four 1104-byte tables of 46 three-double entries is copied into the CPosture as-is. Each 8-byte slot is read as a double, and nothing looks at whether it is a number a posture could hold. The neighbouring readers for mass tables and scene records are gaining range checks, and posture files are the gap.

I want each value checked while the file is read. It must be finite and within a plausible magnitude. A value of 1e308 or -1e5 should be rejected along with NaN and infinity. Then each segment's upper limit must be at least its lower limit. The limit comparison has to be per component. In the test, upper x of segment 5 becomes -200 while lower x is -105, so only that axis is inverted. The reader should take an optional string for the failure text, so existing two-argument callers keep working. The text should read like "upper limit of segment 3 is nan" or "limits of segment 5 are inverted". The value needs %g-style formatting, because the test expects "1e+308" and "-100000". Decoding must happen into a temporary, so a refused file leaves the caller's posture byte-identical.

A magnitude bound clashes with the test fixture. NumberedPosture builds limits from ±1000 up to ±1045.5. Those values probably fall outside whatever range I pick, so the fixture's limits drop to ±100 plus the index. The layout spot check at 1104 + 24·7 + 8 then expects -107.25 instead of -1007.25. The bound must still admit about 145.5 and reject 1e5. I need to confirm that real limit and angle data stays inside it.

The test should damage a written file at chosen offsets, one per table. It should cover NaN in an upper limit, infinity in a lower limit, and 1e308 as the last angle, at segment 45 to exercise the end of the table. It should cover -1e5 as an orientation and one inverted limit pair. Each case must return 0, contain its message, and leave the posture's encoding equal to the original bytes.